The slow-reads test program waits, after release, for the process to drop back to its own single thread. That no longer holds when a module asks to stay loaded, because the read's thread may then stay alive, idle, to serve a later queue of reads. The test then waits out its limit and fails with "the read's thread never ended", which is wrong. The wait should accept threads that are only idle read threads. When it does fail, the message should name the threads still running, so a real leak can be told apart from an idle one.

Right now countThreads walks /proc/self/task, counts every entry whose name does not start with '.', and main loops in 5 ms steps while that count is above 1. Once the wait passes 20000 it fails with a fixed message. Nothing in that check tells threads apart, so a read thread that the library keeps parked on purpose looks the same as one that never ended. With the module pinned, an idle thread probably waits there for good, and the test fails every time even though nothing is wrong.

The thread's name is the only thing that tells them apart, so I read each task's /proc/self/task/<tid>/comm, skip the one whose tid matches getpid (the main thread), and build a comma-separated list of names. Then onlyIdleThreadsLeft removes every "SharedReadsIdle" from that list and checks whether anything but commas and spaces is left. I could keep the count and subtract the idle threads, but then I would need a second pass anyway for the failure message. Building the list twice, once to strip and once to print, serves both the check and the message. The idle name has to match what the library actually sets for a parked thread, and I still need to check that. Also, comm is cut to 15 characters, and "SharedReadsIdle" is exactly 15, so it fits.

Some edge cases. A thread can exit between readdir and fopen. In that case fopen fails, name stays empty, and an empty entry joins the list. find_first_not_of(", ") skips an empty entry, so it does not block success. The name buffer is 64 bytes and zero-initialized, and I strip the trailing newline with strcspn. I need unistd.h for getpid, and I should check that cstring and cstdlib are already included for strlen, strcspn and atoi. The header comment and the comment above the wait loop have to say that idle threads are allowed.

The test should show two things. Without SHARDEX_WITHHOLD_MODULE_PIN, the process settles to the main thread plus at most idle read threads and exits 0. With it set, the behaviour the test is meant to show is unchanged. When something really does hang, the failure message should list the names of the remaining threads.